The mapping tests and sources are formatted unevenly. Some statements wrap well short of the line limit and leave stray fragments, such as a lone `0);` under a `KeyFrame` constructor call. At least one statement in the MapPoint tests runs past the limit. Case tables pack entries with ragged spacing. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. I want every touched file to match what the formatter produces under the current settings, with no change in behaviour and every test case kept exactly as it is.

Today the MapPoint test file mixes two wrapping widths. The `cases` table in `ProjectsOnlyInsideTheFourPixelBorderAndInFront` puts up to three entries on each row and pads them unevenly. The `KeyFrame frame(...)` call in `ProjectionHidesDeletedPointsAndSurfacesThatFaceAway` pushes its final `0` argument onto its own line. The two `add_keyframe` calls in `UncertaintyRadiusIsThePixelSizeAtTheNearestKeyframesLevel` break right after the open parenthesis. Meanwhile, the `unobserving` declaration in `ObservedInKeyframeIdAnswersFalseForIdsThatAreNotLive` sits on one line that is too long. So some code was wrapped for a narrower limit and some was never wrapped at all.

The cause is probably that these files were formatted at different times, under different settings, or by hand. The same pattern shows up elsewhere: in the KeyFrame constructor and `add_measurement`, in `Measurement::update_patch_warp`, in the `look_at` declaration, in the map and plane finder tests, and in `build_ring_map`. There are also smaller drifts. In the plane finder test, `<gtest/gtest.h>` sits in its own group ahead of `<TooN/so3.h>` rather than being sorted with it. `KeyFrame::viewing_axis` has its body on a single line. Trailing comments in the keyframe test are not aligned.

I could hand-edit just the offending lines, but that would keep drifting. Instead I will run the formatter over every affected file and accept what it produces. That way the next run is a no-op and later reviews show only real edits. I will not rename anything, reorder test cases or change any expression. This is layout only.

The risky part is the case tables, because the formatter re-flows them into aligned columns. In the projection table I need all eleven entries to survive with their values and order intact. Those cover the borders at 4 and 3.99, 636 and 636.01, and 476 and 476.01, plus the depth cases 0, -2 and 1e-9. The same check applies to the `refused` table in the map tests. It also applies to the `NearestKeyframeFindsTheClosestAgreeingView` cases, where one argument per line now replaces the packed form. Moving the `gtest` include is harmless because the header has no dependence on include order, though I should confirm the build stays clean.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites compile and still pass unchanged. A formatter check over these files should then report nothing to change, and that is the property worth keeping enforced from here on.